A comparison node decides its result along two separate paths. GetTruth tries the fast byte comparison before checking the node's shape and, when that fails, falls back to GetValue. GetValue then repeats the byte comparison and builds a variant only to read it back. The two paths should share one decision, so that a record's truth and the displayed value always agree, malformed nodes fail the same way from either entry, and no work is done twice.

Today GetTruth calls compareOrdinals first and returns its result when it is not negative. Otherwise it returns BooleanState(GetValue()). GetValue checks that there are two children, handles a quantifier through the subquery's Compare, calls compareOrdinals again, and only then compares the two child variants by operator. So a quantified or malformed node reaches compareOrdinals before the arity and subquery checks that raise 30117. The fallback path runs the byte check twice and round-trips a boolean through Value. The logic also lives in two places that could drift apart, and the comment there still says "integer or logical" although the header says compareOrdinals also handles ANSI strings for = and <>.

I'll move the whole decision into one private bool method that does the checks, the quantifier case, the byte shortcut and the general comparison in that order. GetTruth becomes 1 or 0 from it, and GetValue just sets Value from it. A comparison is never NULL here, so a plain bool is enough and BooleanState is no longer needed in GetTruth. That is better than keeping GetTruth's early call and reordering it, which would still leave two copies. The header needs the declaration. Tests should check that GetBooleanValue matches the shown TRUE/FALSE for field-against-constant, quantified and general comparisons, and that a bad node raises 30117 from either entry.